The stock form's add, change and delete write the device's stock row and nothing else. When a user types a device's opening stock, changes its quantity on hand, or deletes its stock row, nothing records how the quantity on hand moved. The reconciliation form then cannot tell those hand edits from real differences against the movements. Every such write from the stock form should leave an adjustment record with the quantity before and after, the reason, and the user. The record and the row change should succeed or fail together. Also, a device issued down to its last unit has 0 on hand, and the stock form should accept 0 as the quantity.

The dialog builds a TableAccess through its `stock()` helper and works on the device table directly. `onAdd` checks for an existing row for the code and appends one inside a Transaction. If that write fails with a DbError, it counts again, so that a duplicate added by another workstation in the meantime is reported as a duplicate rather than as a database error. `onChange` updates the four figures on the matching rows. `onDelete` removes them. None of these paths records the change to the quantity on hand. As a result, the ledger the reconciliation computes (stock in minus out plus returned) and the figure a user typed drift apart with no explanation.

I am moving the three writes into the stock-change module, next to `recordAdjustment`, as `addStockRow`, `changeStockRow` and `deleteStockRows`. Each takes the connection, the class number, the code and the user name, and add and change also take the figures. Each runs as one transaction that locks the device's stock rows and then writes the adjustment together with the row change. Add records an opening adjustment from 0 to the typed stock on hand. Change records the old and new quantity, but only when the quantity actually differs. Delete sums what the deleted rows held and records it going to 0. The dialog still reaches them through `runChange`, which shows a DbError. It passes the four figures as one value from a small `figures()` helper in place of the old `stock()` helper.

The alternative the existing code suggests is to keep TableAccess in the dialog and call `recordAdjustment` after each write. I reject that because it splits one logical change over two transactions. It also leaves the read of the old quantity outside the lock, so the "before" figure can be stale when two workstations edit the same device. With the writes in the core, the reconcile tests can also drive a whole day of stock changes without a dialog.

There are a few edge cases to keep. The concurrent-duplicate handling on add must stay: if the transaction throws and a recount finds the row, add returns false and the dialog shows its "已有库存记录" notice; any other error is rethrown so `runChange` shows it. Change must still throw when there is no row. The `stockFigure` call for the quantity on hand now passes 0 as an extra argument, so that a device issued down to its last unit with 0 on hand is accepted. Whether 0 was refused before depends on `stockFigure`'s default minimum, and that still needs a look. A read-only class should be refused with DbError through the TableAccess built with the class number.

The ledger computation also has to change, so that the reconciliation includes adjustments and opening stock and treats devices that predate any adjustment separately. That work belongs in the reconcile code. The tests should pin down several things. An opening add writes one adjustment from 0 to N. A change that leaves the quantity as it was writes no adjustment. A delete records the held sum going to 0. A duplicate add writes nothing and returns false. After a mixed day of opens, sets, movements and corrections, every device reconciles with no difference.